Backing up a server database and restoring it into the same provider loses more than it should. The engine-objects part of the document only carries SQL that is run once the tables, rows and keys are in place. It cannot express objects that must exist before the tables, such as schemas, types, functions, sequences, or tables made by their own statement. It also cannot carry what an object holds beyond its SQL: a sequence's position, comments, materialized views to fill, row-level security, a trigger's firing mode, or a foreign key's deferral. These should travel in the backup document and come back on restore.

Today `ReadBackupDocument` reads the children of the engine objects group in two shapes. A Setting goes through a `Reader`, with a name and a required number. An Object is read from raw attributes, each defaulting to the empty string through `value_or("")`. Any other node name is passed over. `WriteBackupDocument` writes the group only when objects or settings are non-empty. Each Object gets Kind, Name, an optional Table and Detail, and SQL. Each Setting gets Name and Value. Nothing marks an object as needed early, and nothing carries per-object state.

The need comes from server databases. A server's schemas, types, functions and sequences must exist before the tables that use them. Some tables are made by the engine's own statement, so the restorer must create them first and then only load their rows. Other state cannot sensibly be SQL. Replaying "setval" or "COMMENT ON" text would tie the document to quoting rules and would need rewriting names on the target. So I am adding a `beforeRows` flag to `data::EngineObject`, written as BeforeRows="True" only when set. I am also adding a new State element that maps to `data::EngineState`. Its fields are kind, schema, name, on, arguments, table, column, value and called, all kept as typed values, with names stored apart from their schema so the target can find and quote them itself. One alternative is to squeeze state into the object's Detail or SQL. That would break the rule that Detail is for people and SQL is the engine's statement. A separate element is one that older readers simply skip.

On the writing side, the emptiness check becomes an `Empty()` helper on `EngineObjectsEntry` that also counts states. Otherwise a document holding only states would drop the whole group. States always write Kind and Name, and write Schema, On, Arguments, Table, Column and Value only when non-empty. Called is written as "True" only when set. On the reading side I switch objects to a `Reader` too, labelled "object <name>", so failures name their source. The state reader is labelled "state <name>". Missing attributes still come back empty, and booleans default to false through `Boolean(...).value.value_or(false)`. Whether `Reader::Text` really returns empty for a missing attribute, rather than failing, needs a look. Objects relied on that before, and BeforeRows and most state attributes are optional.

I am also adding `DescribeEngineState` for notices. It joins schema and name with a dot when a schema is present. It gives "comment on <on> <name>", "deferral of key <on> on <name>" and "trigger <on> on <name> <value>". Any other kind falls back to "<kind> <name>". This matches the header's examples, such as "sequence public.film_id_seq".

Elsewhere, `Catalog` gains `ListEngineStates` and `ApplyEngineState`. The base apply throws kNotSupported. The forwarding catalog passes both through. The restorer's `RestoreEngineObjects` takes a `beforeRows` pass flag. It keeps `m_MadeTables` so pre-made tables are not made again, and collects left-out items in `m_ObjectsLeftOut` for one notice after the second pass. Providers that keep states still need their own list and apply code, and the format comment in the header documents the new attributes.

Tests should pin down a write/read round trip. An object with and without BeforeRows should keep the flag, and the absent case should be false. States should cover every field, including an empty schema and called true and false. Optional state attributes must be omitted when empty and read back as empty. A group holding only states must still be written. Older documents without these attributes must read exactly as before. `DescribeEngineState` should give the expected text for each kind, with and without a schema.